Tests and other outside code reach directly into form internals: the progress box's labels, the splash timer, and the file-choice callback member. The goal is to hide those members so forms can change inside without breaking callers. Tests must keep working through each form's public interface instead.

Today the screenshot test sets `LokacijaLab`, `UpisanoLab` and `PozicijaLab` on the progress form `citam` by touching its public member pointers. Once those members are no longer public, the test has to reach the widgets another way. The two info labels carry object names, so I can look them up with the existing `Find<QLabel>` helper by name. That keeps the test honest about what is on screen without forcing the form to expose accessors only for tests. For the position text I call `citam.ShowPosition`, because that is the wording the form itself shows at run time. This way, if `ShowPosition` formats or lays out the label, the screenshot matches what users actually see.

The same effort reaches other files. The splash code calls `EndWait()` where it used to stop `SplashTimer`. The file-choice tests use `SetSaveDialog` where they used to assign `AskFileName`. I should check that `Find` reports a missing object name clearly, since a renamed label would otherwise fail quietly. The captured progress.png should look the same as before.